There are three problems with the device page's title line and the transfer captions. When a long mount path is detected, the title line is cut off, so the end of the path never shows. When start-up finds the manager out of date, the form's placeholder title ("xxxxxxxxxx…") is left on screen as if a device had been found. When the manager's own download is resumed after a failure, the caption reads as a resumed program download. The title should show the end of a long path and offer the whole path as a tool tip. No placeholder title should ever remain, and the manager download should keep its own caption.

In this workflow the device title line is set directly on `ui->l_titrePageDevice`. `offerDetectionAfterServerFault` already checks for the "xxxxxxxxxx" placeholder and clears it. `offerNewManager` does not, so the out-of-date start-up road leaves the raw placeholder showing. The check is the same on both roads, so I'll put it in one helper, `clearPlaceholderTitle`, and call it from both. Its comment will carry the "names no device" rationale that currently sits on `offerDetectionAfterServerFault`.

The device page is getting a title that elides the middle of a long mount path and puts the full path in the tool tip. That makes a bare `setText` on the title unsafe from here on. If a later title says "no device", the stale path tool tip would still hang on it. So every place in this file that writes the title has to go through `devicePage->showTitle`, which also clears the tool tip. That covers `connecterAutreAppareil`, which sets `titleNoDevice`, and the placeholder clearing, which passes an empty string. Other places in the device page that write the title need the same treatment, and I should look for any remaining direct writers elsewhere in the project.

The caption bug is in `resumeResourceDownload`. Anything that is not "geo_map" gets "Reprise du téléchargement du programme", and that includes "kxm", the manager itself. `startResourceDownload` picks its captions separately, so the two lists have already drifted apart. Instead of adding a "kxm" branch to the resume path, I'll have one `downloadCaption(bool resumed)` serve both callers. "kxm" always gives "Téléchargement dernière version", resumed or not, and "geo_map" gives the fresh or resumed map caption. I have to keep the existing edge cases exactly. A fresh download of an unknown name still gets an empty caption, and only "program" gets the program caption. A resumed download of any other name still falls back to the resumed program caption, as it does today.

For elision, the device page builds the title pattern with both %1 and %2 filled in a single `arg` call, so an IMEI containing "%2" stays intact. It measures the room left for the path and elides the path in the middle. Because the whole string can come out a pixel wider than the sum of its parts, it then shrinks the path's room until the title fits. None of this touches the workflow, apart from the rule that no-device titles go through `showTitle`.

The tests should pin down three things. After the out-of-date start-up, the title text is empty. After a failed manager download and a click on "b_continuer", the transfer caption is "Téléchargement dernière version". For a long path, the title starts with the IMEI sentence, ends with "LUMO", contains an ellipsis, and has the full path as its tool tip, while a short path is shown whole.